The scoring rules are being recast so that the summary and extended-log passes work them out once per (band, exchange) pair and then apply them by id, instead of building strings and rescoring every entry. The randomized model test still calls the old per-entry helpers and reads entries one index at a time, so it no longer fits. It should keep checking the log's indexing against a plain vector scanned with string keys. It should not keep its own copy of the normalisation rule, and it must still catch any lookup structure that drifts from the log.

The model in this test, PlainLog, keeps the log as a bare vector and answers every question by scanning it. Today it leans on helpers that take a whole CQsoEntry: QsoPoints(entry, settings), SummaryDupeKey(entry), ExtLogDupeKey(entry) and MultKey(entry). Its Normalize also writes the one-byte rule out by hand, turning a single-character received exchange into "0" plus that character. The session check and the copied-state test walk the real log with log.at(i). Once the rules take plain texts and the passes use ids, those entry-taking helpers are gone.

What I want the model to check is the log's index and how the passes use it. The rules themselves are not its job. So the model should apply the library's own rules to plain strings. Points becomes a small member that calls QsoPoints(e.m_strRcvd, settings.own_number). It picks own_region when the entry's m_strRegion equals settings.own_region and other_region otherwise. That is a plain byte-for-byte string comparison, the same meaning the rule header documents. Mult wraps MultKey(band, rcvd) from qso_keys.h. The dupe keys are called with call, band and mode strings. Normalize asks NormalizedRcvd and stores the result only when there is one.

I could keep the hand-written normalisation and a hand-written points rule in the model. That would give two sources of truth for the same rule, and a drift between them would fail the test for reasons that have nothing to do with indexing. I could also keep entry-based wrappers in the library just for this test, but that widens the library's surface for no caller. The rule cases belong in the rules test, which now also pushes each case through a one-entry summary, so the per-text rule and the id-based pass are checked together there.

Some edge cases matter. The id-based pass resolves own_region to an id, and it can be kNoId when no entry carries that region, in which case every region counts as different. The model compares strings, so it agrees on that by construction, and a wrong id lookup would show up as a points difference. Normalising a one-byte exchange moves the entry to a new pair and leaves the old pair empty. The pass precomputes rules only for pairs with live entries, and it scores before it normalises. The model does the same thing in the same order: it scores, then normalises, then takes the multiplier key from the stored text. In the summary it inserts Mult(entries[i]) after Normalize(i). In the extended log the reference e points at the same element, so it reads the normalised text too.

For reading the real log, I switch from log.at(i) to test::Entries(log) in both the session comparison and CopiedStateKeepsWorking. I still need to confirm that at(i) has no other users here and that Entries returns entries in log order. I also add an assertion that the collected vector's size matches the model's, so a helper that skips or repeats slots can't hide behind a loop over a shorter list. The includes need optional, qso_keys.h and test_support.h.

The test should go on pinning down entry-by-entry equality, the band list, the summaries with and without rates, and the extended log's bytes, including zeroed points for duplicates and the new-multiplier flag. These must all hold across random sequences of adds, removes and normalising passes. Copies of the state must also keep their index consistent after removals.